Applying a show file's routes only sends the routes that differ from the live device. On a device where a video route moves its bound outputs (and, when HDMI audio follows video, their HDMI audio), a matching route on one output goes unsent. Bound partners then keep the wrong source, and the device does not end up as the file describes. Every route of the file should be sent, so the device reproduces it.

Right now Builder::routes compares each route with the live map `now` by routeKey. When the live source already equals the file's source, it skips the route entirely, both the change description and the entry in m_preview.device.routes. That assumes routes are independent. On this hardware they are not. Routing video to one output also moves every output bound with it, and, when HDMI audio follows video, their HDMI audio. So an output that "already matches" may still need its route sent after a partner's route has been applied. The fix is to always append the route to m_preview.device.routes but keep the "source X becomes Y" text in s.changes only for real differences. The ShowDeviceChanges comment needs updating to say that every route is sent and only the settings that differ.

There is one exception. On the 0809-M (isSplitterModel) with a splitter layout set, video output 9 belongs to the splitter view. I keep skipping it there when it already matches, and probably not resending it when unchanged avoids disturbing the view. A test should take a source with bound groups (splice mode binding 1 and 5) and check that a fresh device ends up with identical video and audio maps. The multiview model reports no routes, so that comparison has to be skipped for it.